The crater filter (Kraterisieren) is slow on large fields. Each free cell takes one random draw, or two when it lies near the rim band, and which of the two it takes depends on the cell's value and on the draw itself. So the whole field runs strictly one cell after another on a single seed. I want the filter to run much faster, using several cells at a time where the machine supports it. It must give bit-for-bit the same heights and the same final document seed as today, for every parameter setting and mask, so that existing documents and scripts reproduce exactly.

KraterisierenAnwenden currently copies the seed and maps the free cells in order. A value below Schnittlevel minus a margin takes one draw. That margin is 0.05·|Zufall| plus half the absolute rim width plus 1e-9. A value at or above Schnittlevel plus the margin also takes one draw and computes the fold directly. Only values near the band go through krater(), which may draw a second time. The shortcut keeps the common cases cheap, but every cell still waits for the seed that the previous cell left behind. The number of draws a band cell takes depends on where its first draw puts the band centre p. So neither the draws nor the work can be spread out.

The way out is to settle the draws before doing any arithmetic. For a cell near the band, the question is only which first seeds put it inside the band. With p = Schnittlevel + (s·2⁻³² − 0.5)·Zufall·0.1 and Zufall ≥ 0, p does not decrease as s grows. The cell is in the band when it is not below p − w/2 and is below p + w/2. So the seeds that give two draws form one contiguous interval. Once each open cell has its interval, the seed chain becomes a cheap scan: is the current seed inside the interval or not. The heights can then be computed in parallel, eight cells at a time where vector code is available. I keep the branchy margin test only as a way to classify cells as clearly outside. Running krater() on more threads would not help, because the chain stays serial.

The fast path relies on the band moving monotonically with s and on finite parameters. KraterisierenAnwenden therefore sends finite, non-negative Zufall to the distributed routine. Whether vectors are used is decided at run time. A negative Zufall or a non-finite parameter falls back to plain krater() cell by cell. Neither the dialog nor a script line sets such values, but they must still give the result the code defines.

The hard part is the edges of each interval, and that is what the test must pin. Every open cell's interval has to match the band exactly as the transfer function computes it. The first and last seed of the interval must be inside the band, and the seeds just before and just after must be outside. An empty interval must mean that seed 0, the largest seed and 2³¹ all miss. The cases need to cover Zufall = 1e-7, where the band moves far less than one step of the seed grid. They also need Zufall = 0, a zero and a negative rim width, a rim as wide as the whole range, a negative depth and a cut level near zero. The field values should cluster at the two rim edges, with small jitter scaled by Zufall, so that many cells sit right on a boundary. Some values should be spread over the range and some should fall outside [0, 1].

The eight-at-a-time interval computation must return the same intervals as the one-cell version. The distributed filter must then give the same heights and the same RandSeed as the reference kraterisiert, both with and without vectors, and through a random mask. I use 37 rows so that full groups of eight and a remainder both occur. A separate case with Zufall = −0.6 checks that the fallback still matches the reference. Printing whether vector code was available makes it clear which path a given machine actually tested.

The interval and band helpers need their own headers so that the test can reach them. The noise filter's column scattering moves in the same direction, generating each column's draws in bulk before reading them, and it is probably worth checking that both share the draw generator consistently.